The test rigs hold several copies of the same well-handling code. The multiplayer rig can fill a seat's rows and lock a piece over full rows. The solo cut test does its own row filling, its own emptying above the stack, and its own hard-drop-and-lock sequence with an every-colour pattern. The copies differ in small ways, and the multiplayer version ignores whether each step actually happened. I want one shared way, available to every scene rig, to lay rows of any colour pattern into a well and to force a clearing lock. It should report when a step times out, so that tests can assert on it.

At present MultiRig::fillRows writes 13 cells per row. Each cell gets the colour, or 0 for column 6 when the row is not full. MultiRig::lockOverRows runs a fixed sequence. It waits up to 600 frames for a Falling piece with wait 0, presses Up, waits up to 10 frames for Landed, fills the top rows, holds Down, waits up to 10 frames for Locked, then releases Down. It throws away every runUntil result. The solo cut test has a near copy, clearingLock. That copy asserts each step and colours cells with 1 + (c + r) % 10. The test also has emptyAbove and an inline loop for the stack. So the same logic lives in three or four places, and only one copy checks that the steps happened.

I will move this into SceneRig, the base that both rigs probably derive from. The fill becomes a static fillRows that takes a QuorvelCtrl, an inclusive row range, and a colour callback of (column, row). A callback covers every variant in use: full rows of colour 2, column 6 left empty, all zeros, and the every-colour pattern. A bool-and-colour pair could not express the solo pattern. lockOverRows takes the ctrl, the player index and the callback, and returns false on the first step that misses its window. It returns the Locked check result once Down is released. Callers can wrap it in ASSERT_TRUE, which works better than an assert inside a void helper. Because the helper holds held(player) | keys::Down, the other players' input stays untouched.

There are edge cases. With rows equal to 0, fillRows(ctrl, 0, -1, …) runs no iterations, so I can drop the old rows > 0 guard. Row -1 is the hidden row, and emptyWell and the empty-above-the-stack case both need it, so the range must accept negative rows just as setRaw already seems to. The header only needs a forward declaration of QuorvelCtrl, and the source file includes board/QuorvelCtrl.h.

Other code has to change with it. MultiRig loses its fillRows. stackToTop and emptyWell call the base fillRows with lambdas, and MultiRig::lockOverRows becomes a one-line forward with colour 2. In the cut test, emptyAbove and clearingLock go away, and a small everyColour function takes their place. The ranking-file loop moves to a SoloRig helper, which still needs a check that it exists. While I am in SceneRig, the three shows* checks share the same pattern: mismatch count against a reference, drawn > 0 and zero bad pixels. I will fold that into a private showsDrawing so each check builds only its draw lambda.

The existing multiplayer garbage tests and the solo climb should pin this down. With colour 2 the clear counts must be the same as before. The solo climb now asserts each lock, and the shows* text and sprite checks should still pass without change.